When the lists are read again, for example after someone is marked absent, the engine forgets its count of who may still win by company and department. The next count then walks every employee's company and department again, which is slow on a large employee list and happens at every such change. When the people themselves have not changed, the count should carry over and be corrected only for those the new lists let in or keep out. The number who may win must stay right after such a change.

Today filterPool clears listExcluded_ and sets tallyValid_ to false every time. So the tally built in poolCountIn, which already follows winners as they leave, is thrown away on every list change. The next count then rebuilds it over all employees. An absence only flips a few rows between in and out, so rebuilding from scratch wastes nearly all of that walk.

My plan is to keep the old listExcluded_ as before instead of clearing it. Once the lists are applied and the new exclusions stored, I adjust the tally only for rows whose flag changed: minus one for a row now excluded, plus one for a row let back in. This runs only when the tally was valid and was built for the current people. For that I record tallyEpoch_ in poolCountIn: it is personsEpoch_ when the people were known, otherwise 0. I also require the two vectors to be the same size, which guards against rows shifting under me. Rebuilding would be simpler, but it costs exactly the walk I want to avoid. I only visit the rows in personRows_ when that is filled, so a person listed twice is counted once, as in the tally itself. Otherwise I visit every row. The early return for a changed epoch or a closed pool leaves the tally invalid, so the next count rebuilds it as before.

The test should count who may win first, then remove one person from AwardBlank and blacklist another before reopenLists. The count must reflect both, so A3 comes in, B2 goes out, and two may win.